The refinement tests for VNS, simulated annealing and descent each build the same random instance by hand: a matrix of random points, a random starting tour and its initial cost. Each then repeats the same three checks on the result. This duplication lets the tests drift apart. The setup and the "refined result is valid and better" check should be shared, so that all refinement tests agree on what success means.

Today the VNS test for the value of the last accepted descent builds a Matriz of 20 cities, fills it with apoio::pontos_aleatorios from the seed, draws a tour with apoio::percurso_aleatorio using seed+1, and computes the starting cost with calcula_fo. After vns it checks three things: the tour is a permutation, fo_star is below the initial cost, and the recomputed tour cost matches fo_star within 1e-5 relative. The descent and simulated annealing tests repeat the same pattern, each with its own sizes, seeds and tolerance.

I'll have the shared support header hold the instance (matrix, tour and initial cost together) and one check that takes the reported value and a relative tolerance. Each test then keeps only what is specific to it. A structured binding keeps the local names m, s and inicial, so the rest of the VNS test, including linha_vns(0, inicial) and the output checks, stays as it is. The tolerance has to stay a parameter, because simulated annealing uses 1e-4 while VNS and descent use 1e-5. The seeds and the order of generator calls have to match what the tests do now, so the instances don't change.